When a shell reports its working directory with OSC 7, the pane's current directory should come from that report. Today it does not: the report is a file:// URL, often percent-encoded, and may name another host. The directory should be decoded and used only when it names this machine, and odd or malformed reports should be rejected.

Today pane_current_directory only asks the kernel for the process cwd or falls back to wp->cwd. That is wrong over ssh, and it lags for shells that announce their directory. wp->base.path holds the OSC 7 text, but it is a raw URL. I need a parser that takes either file://host/path or a plain absolute path. A missing host, "localhost" or gethostname's result counts as local. For another host, the parser hands back the host name instead of a directory. It percent-decodes the path. A '%' without two hex digits after it stays literal, and multibyte UTF-8 bytes like the euro sign pass through. It rejects control characters and DEL, whether raw or decoded, and it rejects any raw backslash, since the screen keeps control bytes in escaped form. I keep the parser out of the pane code so it can be tested directly.

The test should cover each of those cases: local hosts including our own name, a remote host with its name returned, "file://hostonly" with no path, other schemes, relative and empty text, a truncated escape like "%2", invalid hex like "%zz" next to valid "%41", an encoded newline, and an escaped ESC. Every case that returns false also checks the host output, so a remote host name is returned and the others leave it empty.